The UI sources and UI tests are not formatted consistently with the rest of the codebase. The own header is not included first. Project includes sit after the Qt and standard headers instead of before them. Closing namespace comments use two spaces before the slashes. Constructor initializer lists are packed onto one line. Brace initializers have no inner spaces. Some long calls run past the line limit.

I want these files brought into the project's standard formatting so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

Today the tour source opens with its own header, acdrive/ui/tour.h. After that come the Qt headers and cstdio, and only then the other project headers: helpwindow, mainwindow, modalscript, program, splashwindow and tachowindow. The main-window and tacho-window tests go further and bury their own header among the project includes, after every Qt header. The formatter's include ordering wants a fixed sequence: the file's own header first, then a block of project headers, then Qt and system headers. These files were probably written before that rule was applied, or edited by hand, so they drift from it.

Nothing here is a logic fault. The change is purely layout, so I let the formatter's rules drive it rather than hand-tuning each file. I move the project includes up into their own block right after the own header and keep them sorted alphabetically. The closing "} // namespace" comments get a single space. Constructor initializers such as Tour's program_ and folder_ go on separate lines with a leading colon and leading commas. The long RunWithAnswers calls and the findChild chain that ends in setChecked are broken at the column limit, with spaced braces around the answer lists. I do the same in the test support code, the modal script and both test files, since they share the rules and mixing styles would keep the formatter noisy.

Reordering includes is the one spot where layout can touch meaning, so it needs care. I have to check that no header depends on something an earlier include used to bring in. Putting the own header first actually makes that kind of dependency show up at compile time, which is the point of the ordering. The string literals must stay intact, including the Cyrillic prompts and the "0,95" answer with its decimal comma. Line breaks must land only between tokens.

No new test is needed, because behaviour does not change. The existing UI tests should pass unchanged: the worked-check comparison against rheostat-sample.expected, the error-box test, and the tacho-window grid test. The real check is that the build compiles cleanly and that running the formatter a second time over these files produces nothing.